The platform controls header still exposes factories that return SpeedButton and StaticText, yet the screens that use it are moving off those old widget kinds. Callers also build bevels and frames by hand, each one making the widget, naming it and placing it. The factory layer should return the new readout and picture-button kinds and should offer one call for a plain line frame, so that screens stop duplicating this setup.

Right now the header forward-declares SpeedButton and StaticText. MakeReadout returns a StaticText, and MakeSpeedButton returns a flat picture button that takes no focus, with its hint bound by the tag. Callers such as PartialFlowBar build their own BevelFrame: they construct it, set its object name and set its geometry. I want the factories to hand back NumberReadout and GlyphButton instead, and I am renaming MakeSpeedButton to MakeGlyphButton so the name matches the type. The object name strings such as "SpeedButton1" stay as they are. Forward declarations are enough here; the implementation needs the headers.

I am adding MakeLineFrame, which takes the QFrame shape and shadow as an int style. That way a caller can pass QFrame::Panel | QFrame::Raised and needs no Bevel enum. Some frames have no control name, so a null name must leave objectName unset and must not crash in fromLatin1. A frame is drawn over other controls, so it has to be transparent to mouse events or it will swallow clicks. A test should pin down three things: the null-name case, that clicks pass through the frame to a button beneath it, and that the geometry and object name come back as given. Every caller of MakeSpeedButton needs updating, and the old bevel, speed_button and static_text includes should be dropped wherever they were used.